`orvane-cli generate` can destroy the very import file it reads. With no -o, an import named like `F1.XML` gets its document written over itself. With -o, the target can be the import file itself, a symbolic or hard link to it, or another spelling of its path. Any of these loses the user's data. The command also accepts a named pipe, a folder or a device as the target.

Wanted behaviour:
- The command refuses each of these cases with exit status 1.
- It prints a Spanish message naming the import and saying why the target was refused.
- It writes nothing to standard output.
- It leaves everything on disk as it was.
- A symbolic link to an ordinary file still works: the link is followed and kept.

Nothing in the hostile-input tests pins down where `generate` may write. `unwritableOutput` only covers a target the tool cannot write to. It says nothing about a target it can write to but must not. When no -o is given, the document's name beside the import is derived from the import's name. So an import called `F1.XML` ends up with the document taking its place. The window has the same problem, and it now warns "es el fichero de importación… Elige otro nombre" when the chosen file is the import. The command-line tool should refuse the same way, with a message in the same spirit.

Comparing path strings is the obvious check the code suggests, but it is not enough. A symbolic link, a hard link and a path like `sub/../F1.ini` all name the import without matching its text. The check has to ask whether the target and the import are the same file on disk, not whether they are spelled alike.

The target's kind also matters:
- A folder gets "es una carpeta, no un fichero".
- A named pipe or a device gets "no es un fichero normal".
- Opening a pipe for writing could block the tool, so it must be refused before any open.

If saving probably goes through a temporary file that is then renamed into place, a symbolic link would be replaced by an ordinary file. The wanted rule is the opposite: a link to an ordinary file is followed, the file it points at receives the document, and the link stays a link.

I want one data-driven test, `outputNeverReplacesWhatItMustNot`, with a `Target` enum for each hostile case and the expected reason text. An empty reason marks the one case that must succeed. The setup per row is:
- The hard link and the named pipe come from `ln` and `mkfifo`; the row skips when those cannot be made.
- The device row is made with `mknod` using the null device's numbers, only when running as root, so the real device is never touched.
- The link to the import is created before the import exists, then the import is written. For the hard link, the import has to exist first, so it is written before `ln` and again afterwards.

The test pins down several things:
- The import's bytes are identical afterwards in every row.
- Whether the target is a link or a folder is unchanged.
- In refusal rows, status is 1 and stdout is empty.
- Stderr starts with the import path followed by ": No se puede guardar la factura en " and contains the reason.
- An ordinary file stays an ordinary file.
- No stray temporary file is left: entries containing "salida", hidden and system ones included, number exactly one when the target was `salida.xml` and zero otherwise.
- In the link-to-file row, status is 0 and `destino.xml` holds a well-formed document.

Beyond the test, the command's write path needs the identity and kind checks before anything is created beside the target. Those checks should probably be shared with the window, so both refuse the import file for the same reasons. The refusal has to come early enough that no partial or temporary file appears. I still need to look at how the save code opens and renames its output, to be sure that following the link does not replace it.